A newcomer has nothing ready to try in the editor: there is no way to open the sunset example that ships with it short of hunting down the file. The Help menu should offer to open that example. An installed editor should open its installed copy, and one run from a build should open the source tree's copy.

Today the Help menu holds only About, and opening a project, whether chosen in the file chooser or given on the command line, goes through project_commands_open_project. The example files live in the source tree and are probably installed under share/c64-sidewell/examples beside the binary. I'll put the lookup in a plain function taking the executable path, so it can be tested without a window. It checks prefix/bin/../share/c64-sidewell/examples/sunset.ini, canonicalizes that path if it is a regular file, and otherwise falls back to SIDEWELL_EXAMPLES_SOURCE_DIR. The menu handler reads /proc/self/exe and passes an empty string when that fails, then reuses project_commands_open_project so loading and the window title behave exactly as for any opened project. The menu entry, its tooltip and its signal connection all need adding, and the designed widget tree file probably needs a look too.

The lookup test should cover three cases: no installed copy, an installed copy, and an empty path. The window test should choose the menu item and check the title "C64 Sidewell - sunset.ini", that the picture and the sprites are loaded, and that the project path is the source example. It should also check that the picture pixbuf has no pixel difference from a decode of sunset.koa, which needs gui/painting.hpp.